The Modbus RTU parser only delivers a frame when the whole buffered data, or the latest chunk alone, passes the CRC. Two frames in one chunk, leading noise, or another slave's frame ahead of ours all cause good frames to be lost until the buffer fills or the line pauses. The parser should find each frame in the serial byte stream and still drop partial frames after a pause.

Today `feed` appends each chunk to `buffer_` and tests `crc_ok` on the whole of `used_`, then on the chunk alone. Otherwise it waits, clearing only on a full buffer or when `now_seconds - last_ > 1`. It never looks for a frame boundary, so it cannot split frames that run together. RTU has no length field, so I need candidate lengths. These are the fixed 4, 5 and 8 bytes, 10 for mask write (0x16), and count-byte lengths from offsets 2 and 6, plus offset 10 for read/write multiple (0x17). I try them shortest first, and the CRC confirms the match.

The hj212 and simple parsers are moving to the shared `FrameScanner`, so I give this parser a `match` callback too and drop its own buffer. For the first held start, an unlisted shape that arrives alone is still taken whole by its CRC, as the old code allowed. The pause rule stays and now clears the scanner. `used()` becomes `std::size_t`, so its callers probably need a check. Tests should cover two frames in one chunk, a split frame, noise before a frame, another slave's frame, a pause that drops a partial frame, and an unlisted frame arriving alone.